The hostile-files test source is out of step with the project's formatting style. A lambda in the xlsx maker helper is spread over several lines, and a preprocessor comment is oddly padded. Bring both into line with the formatter so formatting checks stay clean and later changes don't carry unrelated whitespace churn.

Today the `xlsx` helper returns a lambda that captures by value and forwards `path` and the piece generators to `writeXlsx`. It is written over three lines, though it would fit on one within the column limit the formatter probably applies. The `#ifndef QUILLA_SANITIZED` line also has a long run of spaces before its trailing comment. That padding looks like an alignment with the neighbouring comment on the line above, which still holds, but a formatter pass would rewrite it. Neither touches behaviour: the capture list, the arguments and the conditional compilation around the `peakMiB` check all stay as they are.

I'll only reflow these two spots, giving the lambda one line and the comment a single space, rather than reformat the whole file by hand. Other files may need the same treatment, which is worth a look. No new test is needed. The existing hostile-file tests should behave exactly as before, with and without the sanitizer define.